When the PulseAudio output opens, the first audio can take a long time to be heard, sometimes seconds. This happens when the device is still playing out what it rendered before. Playback after opening should start promptly, with the first frames heard soon after the queue is filled. Start-up latency matters for responsiveness and for keeping audio in step with whatever drives it.

Right now PulseOutput::Open connects the playback stream with PA_STREAM_NOFLAGS. Prebuf is left at its default, and the stream goes live as soon as it reaches PA_STREAM_READY, before any data is written. Only after that does the code call Refill to fill the queue and arm the rttime timer. A stream that starts running empty appears to wait for the device to play out what it had already rendered before the new frames are heard. That can be up to seconds.

I'll connect with PA_STREAM_START_CORKED so the stream stays paused while the first Refill writes the queue. Right after that I'll uncork with pa_stream_cork(s.stream, 0, ...) and then arm the timer. I won't wait on the cork operation, only unref it if it is non-null, so the mainloop lock is held briefly. If uncorking fails, the stream probably stays silent, which is worth keeping in mind. A test should check that the stream is corked until the first Refill and uncorked afterwards. It should also check that the time to the first audible frame stays near the configured latency rather than the device's backlog.